A portion put into the pantry does not reliably show the menu mark [M]. A copy of a food arrives without it, so a portion of a dish on the menu looks unlisted. Every stored portion should show [M] exactly when it matches a menu dish, wherever it came from.

Today StoreFood marks the food's definition as known and hands it to Merge, returning whatever Merge yields. It never touches on_menu. A food that arrives as a copy comes without its [M], so a portion of a menu dish can sit in the pantry unmarked. A food that carries a flag it should no longer have would also keep it. The pantry's [M] then depends on where the portion came from, not on the menu. I could patch each caller that makes copies, but StoreFood is the one door into the pantry. So I recompute the mark there, on the item Merge returns, which may be an existing entry the new food merged into.

I clear on_menu first, then set it if any dish in kitchen.menu matches by SameDish. SameDish comes from the menu-queries rules header, which needs including. This relies on Merge never returning null for a non-null food, and that needs a look. A test should store a portion of a listed dish and expect on_menu set, and store an unlisted one and expect it clear, including when it merges into an existing entry.